The archive-printing path and the archive window's print callback spell out the raw row container type for the archive rows, std::vector<RigaArchivio>. They should use the project's shared name for a collection of archive rows instead, so that the type stays consistent across modules and can change in one place.

Right now StampaArchivioDa takes a const std::vector<RigaArchivio>&. The lambda that registraComandiRisultati hands to frmARCHIVIO as its print callback also declares its parameter as const std::vector<RigaArchivio>&. The rows are simply forwarded: the callback passes them to StampaArchivioDa, which passes them on to StampaArchivio. If the archive rows get their own type name elsewhere, these hard-coded vector spellings drift from it. Once that type is more than an alias, they would no longer match the callback signature frmARCHIVIO expects.

My plan is to switch both spots to RigheArchivio. That type, and the matching signatures in frmARCHIVIO, StampaArchivio and the header that declares StampaArchivioDa, probably live in other files and still need a look so they agree. Behaviour should not change. The lambda still captures righe by reference and passes it straight through. A build is the main check, plus printing from the archive window still covering every row.